A screen reader cannot tell a player what many controls in the app are. The number lists on the purchase card stand in rows with no caption, so each one is announced only as a combo box. The date lists, the draw field, the amount field, the winning-check number fields and the options fields have the same problem. Buttons read out their raw captions, including the mnemonic ampersand and the full-width blanks used to spread the text across the button. Every control a player can reach should have a meaningful spoken name.

Today the buttons are made by makeButton, which only gives the QPushButton its caption. A screen reader therefore falls back on the button text, and that text still holds the & mnemonic marker and full-width spaces such as the ones in "閉　じる". The line edits and combo boxes made in PurchaseCardWindow::buildControls and WinningCheckWindow have no accessible name at all. Where they stand beside a QLabel with no buddy link, or in a caption-less row like the A to E line lists, nothing speaks for them.

I plan to set the names explicitly. The other option the code suggests is to wire each QLabel as a buddy. That does not work for the line lists, which have no label, or for the Text2 fields in the check window. It also ties the spoken name to layout.

For buttons, I will clean the caption once inside makeButton and set the result as the accessible name. That way every button built through it is covered. The cleaning removes '&' and U+3000, then simplifies the whitespace.

For the purchase card lists, the name should carry the letter of the line and the position in the row, as in "B枠 3番目". The winning-check Text2 fields should be numbered from 1, as in "購入番号6". Other windows, such as the draw results window's BonusNumber field and the options window's Text1 to Text3 and ComWeb, need the same treatment. I should check each window's builder for line edits and combo boxes that are still unnamed.

The main test should not depend on a list of names. It should open the main window, the old-data window (widened so the registration form shows), the purchase card and frmHit. In each, it walks every visible child. Buttons pass on their accessible name or their text. Line edits and combo boxes must have a non-blank accessible name. Any other widget is skipped.

The test must also assert that each window had something to check, so a walk that finds nothing does not pass quietly. A few exact names should be pinned, including Combo2(2), BonusNumber, the Close button's cleaned caption and Text2(5), so the naming scheme itself is fixed. A separate options test checks its four unlabelled fields.